When a binary HTK definition file declares fewer than two states and is then cut short, the read report does not say the stop came from the invalid-argument error. The report should show that exception, an error result and the "below 2" reason, not only the truncation.

In ReadDefinitionsAs, after the shared states' mixes are trimmed, the code sets `raise` from `reader.RaisesInvalidArgument()`. It never copies that into `r.exception`. So for a binary file whose NUMSTATES is 0, the reading really stops on the invalid argument, and CInvalidArgException probably still gets thrown later from `raise`. But the report does not mark it as an exception. The stop looks like a plain cut rather than the reading's own stop. The fix is to set `r.exception = raise` right there. This spot already computes the value, and it applies the same way in text and binary paths, so I don't need special handling inside the binary reader.

A test should build a binary file with options, an `~h "a"` macro, NUMSTATES 0, and then a truncated state body. It should pin down four things: that CInvalidArgException is thrown, that `report.exception` is true, that `report.result` is kReadError, and that `report.reason` contains "NUMSTATES 0 is below 2" rather than any message about the cut.